The import tests never check what happens when the safe fails to write part-way through an import. An import that adds several records must be all-or-nothing. If any write fails, the command should exit with code 2 and say that nothing was imported, and the safe should keep exactly its old contents. A partial import would be easy to miss and hard to clean up by hand.

Today the CLI test fixture's Device::Run always builds engines with CheapEngine, so no test can make a write fail midway. I want a test that fails the import at every possible point and checks the safe afterward. The cleanest way is to let Run take an optional SafeDatabase::EngineFactory that defaults to empty and falls back to CheapEngine, so existing callers do not change. The test passes a factory that wraps CheapEngine in a FailingEngine set to fail on the Nth record added. I prefer this to corrupting files on disk, because it hits every write boundary and not only a few chosen bytes.

The test loops with failing = 1, 2, … and stops at the first run that exits 0. For every earlier run it checks exit code 2, checks that stderr contains "nothing was imported", and checks that the safe still holds one folder "Kept" with one card. It has an upper bound of 20 so that an import that never succeeds cannot loop forever. After the successful run it expects four folders and a clean `check`. The Bitwarden sample file gives enough records that several failure points are exercised. The import command still needs a look to confirm it rolls back and prints that wording.